The Calibration Wizard command does nothing in the Qt application today. Choosing it should start the 1D or 6D calibration wizard, home the CMM first, and let the wizard's data pages receive the frame's run messages and document updates. Then a calibration can actually be run from the shell.

The app object in this header owns the document, the document dialogs, the command target, the main frame and the equipment UI. Nothing owns the calibration wizards. So the document dialogs have no way to start one, and the frame has no one to route wizard-page messages to. I want a launcher object that the app owns and constructs in InitInstance, right after the frame exists. It needs the document, the equipment manager and the frame. The header then only needs a forward declaration, a unique_ptr member and a Wizards() accessor, so other code can reach the open sheets.

I keep the member next to m_frame. It holds a raw frame pointer, so it must be destroyed before the frame. Members are destroyed in reverse order, and m_wizards is declared after m_frame, so it goes first. Wiring happens through callbacks. The launcher opens documents through OpenDocumentFile. The frame's SetReceiver takes the 1D or 6D page, and m_docDialogs gets SetCalibrationWizard and SetWizardNotifier. The enable predicate should probably depend on IsCmmLaserConnected. A test should pin down that the command starts the launcher, that the command is disabled without a connected laser, and that document updates reach the data pages.